The modular oracle test that checks each solving mode against the naive lexicographic basis covers modes 4, 5, 12, 2, 3 and 8, but not mode 11, ZEL_COMPUTE_GBASIS_MULTI. When mode 11 is run without a second basis, it should yield the same parametrisation as mode 2 and refuse in the same cases. Nothing checks that today, so a regression there would go unnoticed.

In check_modes_against_lex, the loop over the parametrising modes runs ZEL_COMPUTE_RRFORM against the lex basis L and ZEL_COMPUTE_RRFORM_SQFR against the radical basis Lr. The basis is chosen with a ternary keyed on ZEL_COMPUTE_RRFORM, so anything else falls through to Lr. Mode 11, ZEL_COMPUTE_GBASIS_MULTI, with no second basis should parametrise the ideal itself and not its radical, so it belongs with mode 2 against L. I'll add it to the mode list and flip the selector so the squarefree mode is the one singled out: ZEL_COMPUTE_RRFORM_SQFR takes Lr and every other mode takes L. That's more robust than listing both non-radical modes in the condition.

Everything after that point then applies to mode 11 unchanged. The univariate polynomial g is taken from B.back() and its degree d checked; the d % p == 0 refusal path applies, as do the shape-position conditions described in the header comment. The test therefore pins down that mode 11 refuses exactly when mode 2 does and otherwise returns the same parametrisation. The header comment needs updating to say modes 2 and 11 (no second basis) give L's parametrisation. I should check that the mode-11 call in that loop really is made without a second basis, and that apply_rr accepts mode 11 this way.